The GUI and the command-line tool each have their own copy of how flash bytes become a HEX or S-record backup, and of the 16 MiB read limit. The programming job converts raw images a third way. All three should share one behaviour so they cannot drift apart.

In this file, the raw-bytes constructor of ProgrammingJob wraps the bytes through its own RawImage helper, which feeds them to an ImageBuilder at the start address. Elsewhere, MainWindow's backup writer and the CLI's Session::Read each choose raw or convert through ReadRawImage and WriteImage. The read limit exists twice, once in the GUI and once in the options. I want a single route from bytes to image, so the constructor calls ReadRawImage with an empty name and the start address, and RawImage goes away. I'd rather not keep ImageBuilder here as a second path. ReadRawImage's handling of empty or very long input still needs a look, to confirm it yields the same image the builder did.

Beyond this file, imagewriters gains a shared save routine that both front ends call. ProgrammingJob gets the public read limit, which the GUI check and the options then use. The GUI's error text still says 16 МБ, so the value must stay 16 MiB. Tests should pin down three things. A raw-array job writes the same blocks at the same addresses as one built from an image. A HEX or S-record backup keeps its flash addresses. The same range is refused by both front ends.